The app's colours and screen size are written out separately in each view controller. The main view controller alone repeats the 375×812 phone size and the 748-point sheet height many times, and keeps its own copies of the background and caption colours, the speed-label red and the two dimming colours. Other sheets define the same values again under different names. A colour or size tweak means hunting through every file and hoping none are missed. I want one shared place for the app's look, used everywhere, so the screens can't drift apart. Nothing should change visually.

Right now `QLMMainViewController::loadView` builds its whole hierarchy from literals. The root view, the fade and popup-fade views, the popup box and every container from `addContainer` use 375 and 812. The chat, archive, cancel-trip, credits and menu sheets get a height of 748, which is just 812 minus the 64-point title bar. The hidden-position constraint parks each container at 812 below the top. The colours come from two file-local constants, `kBackground` (0x0E1220) and `kCaption` (0xC9CFDB). The speed label uses an inline 0xE0303A, and the fades use inline black at 0.6 and 0.7 alpha.

The chat, button, credits and end sheets each declare the same caption grey under their own names, the chat and button sheets the background too, plus the brass, green and panel shades. Some take screen size from `platform::Window::kPhoneSize` and some hard-code it. So there is no single place to change the palette or the phone size. This file is the worst case, because it doesn't even use the window constant. I'm adding a shared look header and pointing everything at it: the background, caption, brand red, both fades, the caption font size and the phone size.

In this file I keep two local `constexpr` names, `screenWidth` and `screenHeight`, defined from `look::phoneSize`. That matches the button, credits and end sheets, which already use those names, so the frames read the same across files. I could spell `look::phoneSize.width` out at every call site, as the chat sheet does, but here there are far too many uses. I write the sheet height as `screenHeight - 64` rather than a named 748. That keeps its link to the title bar visible, and it stays correct if the phone size ever changes.

The values must come out identical, or this stops being a pure refactor. `look::fade` has to be black at 0.6 and `look::popupFade` black at 0.7, matching the alphas they replace. `look::captionSize` replaces the title label's 15 and must equal 15. The button sheet's status label also uses it in place of 15, which supports that. The speed label's own font size of 11 stays as it is. I leave the bar-internal frames alone: the title label rect, the speed label rect, the menu button at 323, and the 64-point bar height and its -64 offset. Those are positions inside the bar, not the screen size. The bottom scroll shadow's 788 origin is screen-dependent, though, and stays a literal for now. It deserves a look if the phone size is ever meant to change.

The other sheets need the same treatment. The chat sheet drops its `background`, `answerGreen` and `captionGrey`, and also moves its bubble radius, message font size and white text to shared names. The button sheet drops its three colours and, while there, gives the progress bar explicit track and fill tints from the caption grey and brand red. Credits and end switch to the shared brass and caption. Anything else still including `Window.hpp` only for `kPhoneSize` probably wants checking too.

The tests should pin down that nothing changes on screen. The root and container frames should still be 375 by 812, and the chat-under-bar containers 748 high at top 64. The hidden constraint's constant should still be 812. The background, caption and speed-label colours should still be the same RGB values, and the two fade views should still be black at 0.6 and 0.7 alpha. A check that the shared phone size equals 375 by 812 would catch an accidental resize.